The agent has no way to report which pointer back end it actually ended up using: uinput, XTest, or the log-only sink. This matters when the back end is chosen automatically. A status view needs this, alongside the session and calibration details, so users can tell why the pen does or does not move the pointer.

Today `makeBoardPointerSink` turns a `PointerBackend` choice, possibly Automatic, into a concrete `PointerSink`, and the choice is then lost. `AppDelegate` keeps only the `unique_ptr` to the base class. For the status I am building in `agentStatus`, I need the name of the back end in use. I could store the resolved enum next to the sink when it is created. But `agentStatus` reads whatever `pointerSink()` returns, and that may not be the sink created here. So I ask the sink itself: dynamic_cast it against `UinputPointerSink`, `XTestPointerSink` and `LogPointerSink` in turn, and reuse `pointerBackendName` so the spellings stay consistent with parsing.

Any other sink, such as a test fake, yields an empty view rather than a guess, and the header comment has to say so. Alongside this, `installPointerSink` should record the creation error so the status can show it. A test should check that each of the three concrete sinks maps to "uinput", "xtest" and "log", and that a foreign sink maps to empty.